The two order-form entries in the main window menu, PUSA and PUK, need to open the Pellimar Software game order form. The window caption should say "(USA)" or "(U.K.)" to match the chosen entry. A pause message stops the game, but an order form should not: the pair should keep falling and the points should keep running behind the form while the player reads it. Nothing checks this today, so a regression that freezes the game or shows the wrong caption would go unnoticed.

The window tests already check the opposite behaviour. pauseMessageHoldsTheFall shows that the game and points timers stand still while the pause message is up. Nothing checks what happens when a non-pausing modal is open, such as the order forms. The natural place for that is a new test next to the pause one, orderFormsLetTheGameFallBehindThem. It starts a game with StartPlaying and loops over both menu items, so the USA and U.K. variants share one body, and each item carries the caption it expects.

I'll use WhenModal<OrderForm> so the checks run while the form's modal loop is active. Inside it I record windowTitle(), take a snapshot of engine.PairRow[0] and engine.WordPoints, and wait three GameTimer intervals. Then I require that both form timers are still active and that either the pair row or the word points have moved. I check either value rather than both, because the pair may settle during the wait and leave its row unchanged. After that I press the form's Cancel button, so the dialog closes the way a user would close it and the loop can reach the next item. Outside the modal callback I compare the caption and assert the fell-behind flag.

The test needs access to OrderForm and its CancelButton(), so it includes the order form header. It also needs the program to wire MenuItem::PUSA and MenuItem::PUK to the form with those exact captions. I still need to check how App builds and registers the form. The App members that change alongside this probably relate to that wiring, but I'll confirm it rather than assume.